The import command's demo test covers only the directory kinds the demo list has had until now. The demo list is gaining sites of kinds the test does not handle. Two use a submission script that no shipped family knows, and they should come out as "added … (rules)". One asks for a telephone number that no profile holds, and it should come out as "needs review". The test should check what the command prints for each of these. It should check that both added and needs-review directories reach the own directory file. It should also check that a second run counts all of them as already known.

The test runs the import over the demo entries and reads one output line per address. It switches on each entry's kind and counts `added` for the family and rules kinds. It then loads the own file and expects `OwnModel().Directories().size()` to equal `added`. It runs the import a second time and expects the JSON counts to report `added + 1` as already known. The demo layouts now also produce `ImportDemoKind::Unfamiliar` and `ImportDemoKind::NeedsReview` entries, and the switch has no case for them. Their lines would go unchecked, and the directory counts would come out wrong.

The unfamiliar sites have no family, so the rules map their fields from the labels. The command reports them the same way as the existing Rules kind: a line starting "added  " and containing the quoted name followed by "(rules)". I can make them share that case and add to `added`. The needs-review site is different. Its line should start with "needs review  " and contain the quoted name. I count it separately in a new `reviewed` counter rather than folding it into `added`, so the per-line expectations stay tied to each kind. A needs-review directory is still written to the own file, probably with its review mark. So the own model's size becomes `added + reviewed`. On the second run it should be reported as already known alongside the others, which makes the count `added + reviewed + 1`. The "no form" and "dead" counts stay at 1 each. The second run's "added" and "needs review" counts stay at 0.

What the test pins down: each new kind prints the right verdict prefix and name, and reviewed directories land in the file. A rerun leaves the file byte-identical and classifies everything already imported as known. The review mark itself, and ending a review, are checked in the import-run test. I don't repeat that here.